Updating the list over a large character folder, thousands of entries, spends too much time sorting the directory listing. The order is case-insensitive with a tiebreak, and every comparison re-folds the case of both names. The listing should come back in exactly the same order as now but much faster, so that updates over big MainDir folders keep up with simply listing the folder and reading file info.

Right now listDirectory collects one DirectoryEntry per file, with the decoded name, disk name, directory flag and date. It then calls std::sort with a lambda that hands the two names to listingOrderLess. That comparison probably lowercases both names on each call. A sort makes on the order of n log n comparisons, so on a folder of ten thousand entries each name gets folded many times, allocating and transforming strings every time. The fix is to fold each name once. I build a vector of (folded name, original index) pairs and sort those. Equal folded keys fall back to comparing the original names, and then I move the entries into a new vector in that order. I prefer this to caching folded names inside DirectoryEntry because that struct is shared with other code and the key only matters here.

The risk is drifting from listingOrderLess. My folding uses lowerAscii, and the tiebreak has to match what listingOrderLess does for names that differ only in case. I still need to check that function to confirm it folds only ASCII and breaks ties on the raw name in the same direction. A test should compare the result against sorting with listingOrderLess itself over mixed-case names, names equal when folded, and non-ASCII names. The benchmark update-versus-listing comparison then measures the gain.